Replacing a file behaves differently across systems. A read-only target is replaced on Linux but refused on Windows. When the application being updated is still closing and holds its file, the replace fails at once. I want the same read-only rule on every system and a bounded wait for in-use files, so updates stop failing spuriously.

Today ReplaceFile is one MoveFileExA call with MOVEFILE_REPLACE_EXISTING on Windows and one rename() on Linux. rename() ignores the target's own permission bits, and Wine's MoveFileEx apparently replaces read-only files too, so whether a read-only target is replaced depends on the system. I'll test read-only first on both: FILE_ATTRIBUTE_READONLY on Windows, and on Linux the same "no write bit" test GetAttributes uses, pulled out into one helper. Either refusal reports kErrorAccessDenied. On Windows an in-use target also comes back as ERROR_ACCESS_DENIED, so I'll probe it by opening it for write and delete with full sharing. If that probe gives a sharing violation, the file is in use.

Only sharing violations get retried. I'll loop with a short Sleep until kReplaceFileWaitMilliseconds, measured with GetTickCount as an unsigned difference so the wrap is handled. Then the last error is reported. The attribute check repeats on each try, in case the target turns read-only mid-wait. Linux never waits. Tests should pin down read-only refusal on both systems and a held target failing with kErrorSharingViolation after the timeout.